When a second copy of the program writes the shared preferences file, every save of the preferences asked for while the window runs, at the end of start-up or from a command, sits blocked on the window's thread until that write lets go of the file. Only saves of the window's place, after a resize or move, avoid this today. The wanted outcome is that no save made while the window runs stalls the interface. A held file should be tried again a little later, and the operator should be told only if the file stays held. Only the program's close should still wait.

Today GPrefsTube::Save builds a SaveInTries and loops on the caller's thread while the file is held, waiting up to some 3 s. PrefsSaveTimer already avoids this for window-place saves. It restarts a single-shot timer for SettleMs, and on a held file it sets the timer for RetryPause and tries again. The start-up and the commands call ThePrefs.Save directly, though, so they block the window's thread while another copy writes.

My plan is to let the window's timer own every save of ThePrefs while it lives. PrefsMaster gets a PrefsSaver interface and SetPrefsSaver. Save hands saves of ThePrefs to the saver when one is set, and keeps the waiting path, renamed SaveWaiting, for everything else and for the close. PrefsSaveTimer derives from PrefsSaver. It registers itself in its constructor and clears itself in its destructor, but only if it is still the current saver. Because it registers its own address, I delete copy construction and copy assignment. Routing through the existing timer beats adding a second retry mechanism. The timer already holds the SaveInTries counter, so held tries add up across every kind of save and the file is named only once. Any place save that is already due is simply stopped, because a save now writes the same fields.

The main edge case is re-entry. A refused try shows a box, and that box runs the event loop. Under it, the timer may fire, or the desktop may report the window's place, and either would start a second try and a second box. I add a trying_ flag, set through QScopedValueRollback. A nested Try returns Refused without doing anything, and SaveNow leaves the timer alone while a try is running. Fire can now also run under a command's modal dialog, so it holds a Tools::NotesSuspended to stay outside every command's notes. The close still has to call SaveWaiting; that caller needs a look.

The test should use a counting saver. It should check that Save returns false only when the saver answers Refused, and that ClearAutostart also goes through the saver. The file must stay untouched, because only the saver writes ThePrefs. SaveWaiting must still wait out a held file itself, and a tube other than ThePrefs must save by itself without calling the saver.